Two things on the table handler cost more than they need to. First, an exact key seek always reads the record it lands on, even when the caller only wants to know whether the key exists and never looks at the record. For existence checks in a loop, that is a wasted disk read per call. Second, every index tag build starts its sort from scratch, so several tags built one after another each pay for setting up sort memory again. Existence seeks should read no record unless something actually needs it, and back-to-back builds should reuse their sort buffers until the table moves on. Seek and build results must stay exactly as they are.

Today SeekValue calls ReadPhysical(target), which calls XBO_dBaseFld::GoRecord and reads the record's bytes right away. CreateIndexTag sets the BuildingIndex state and calls file->CreateTag with nothing kept from a previous build. The record layer below now offers DeferRecord, which makes a record current without reading it. Record(), SavedRecord(), IsDeleted(), MarkChanged and the write paths read it on first access. That layer is what lets the seek stay lazy.

My plan is to give ReadPhysical a defer flag that defaults to false. When it is set, the function calls DeferRecord(n) in place of GoRecord. Only SeekValue passes true. The bounds check and the MarkEof path in ReadPhysical stay as they are, so a target outside 1..RecordCount still ends at EOF either way. I prefer this to making every ReadPhysical lazy. Other callers, such as the filter-set moves, probably look at the record at once, and a narrow opt-in keeps their behaviour unchanged. After the deferred read, the seek still tests the deletion flag (when deleted records are hidden), AcceptRecord and key comparisons as before. Each of those goes through Record() or IsDeleted() and reads the record on demand. So the saving only shows up when deleted records are shown and there is no AcceptRecord override. I will say so in the SeekKey comment.

For builds, I hold a std::unique_ptr to TxbSortMemory in the handler and only forward-declare the type in the header. CreateIndexTag creates it on first use and wraps the build in a TxbSortMemory::Use scope. I release it in OpenIndexFile, since builds are over once index files are in use, and again at the start of Close. The CreateIndexTag comment needs a line saying the memory is kept until either of those happens.

Tests should check that an exact seek with deleted records shown returns the right result and record number without reading the record. Reading a field afterwards must still give the correct bytes. Hidden-deleted seeks must still skip deleted records. Building two tags in a row must give the same indexes as before, and opening an index file or closing the table must free the kept memory.